When an argument that accepts several forms (for example a path or a 2-D array) fails to convert, every error from every form gets folded into one "failed to extract enum" TypeError. That includes errors raised by the caller's own iterator or sequence, KeyboardInterrupt, and MemoryError. Those should propagate unchanged as themselves. Only genuine conversion failures should be collected into the combined message, so that interrupts, memory errors and the user's own exceptions stay visible.

Today PyErr holds a class plus message that is built lazily, or an already-normalized exception. It also has a no_args_ flag so that an exception class can be called without arguments. The multi-form extractors, such as try_path and try_array for image input, catch every PyErr and keep it as a "failure". They then join the failures into a TypeError through variant_line. Nothing looks at the class of the caught error or at where it came from. A KeyboardInterrupt or MemoryError raised mid-conversion therefore turns into a TypeError. So does an exception raised by the user's iterator.

I need two facts about each error. The first is its class: anything that is not an Exception, or that is a MemoryError, is beyond conversion. I will add a matches(type) query. It checks the normalized exception when there is one, and otherwise the lazy type, through PyErr_GivenExceptionMatches. The second is where the error came from, and the class cannot answer that, because a user's iterator can raise a plain TypeError. So I will add a from_caller_code_ mark. It is set through an rvalue-qualified method, so it chains onto a freshly thrown error, and the copy constructor must carry it along. argument_error rebuilds the error as a normalized exception, so it must keep the mark too. With both in place, the shared form-attempt helper can rethrow anything that is not a conversion failure and collect the rest.

No caller in the code I am changing uses no_args_ any more, so I am dropping lazy_no_args. into_exception then always calls the type with the decoded message, though I still need to check the rest of the project for callers. Tests should cover several cases. An iterator that raises TypeError while a list argument is read should surface as that error, not as an enum TypeError. KeyboardInterrupt and MemoryError should pass through unchanged. An ordinary mismatch should still produce the combined message.